The calculator only models full throttle, so it cannot say what the power train does at cruise. The planned Flight window needs a part-throttle table. For that, the ESC output voltage has to be worked out correctly below full throttle, while the main window's full-throttle results stay exactly as they are.

Today SourceAndEsc takes the ESC output as DutyFactor times the battery voltage, minus the motor current plus Iesc times the sum of RiESC and Ribat. That only holds at full throttle. At part throttle the ESC chops the battery. The battery then supplies about the throttle share of the motor current plus the ESC's own current, while the FETs still carry the whole motor current through RiESC. Scaling the full-throttle result by the throttle would overstate the battery's voltage sag. So I split the drop. The battery terminal voltage comes from ibat = Throttle·I + Iesc times Ribat, and it is scaled by Throttle. The (I + Iesc)·RiESC drop is then taken off unscaled.

To keep the main window bit-identical, I keep the old expression exactly when Throttle equals 1.0. CalcState gets a Throttle member that defaults to 1.0. The new branch gives the same value at 1 only algebraically, not necessarily in floating point. vdrop and pin stay as they are. A test should check that results at Throttle 1 match the previous ones. It should also check that at part throttle the battery drop uses the reduced ibat while the full I·RiESC loss remains.